Our multi-session test discs put the same arbitrary gap (300 sectors) between every pair of sessions. A real CD has a longer gap after the first session than after later ones, because the first lead-out is longer. Tests that build discs should be able to lay them out the way a CD writer does, and also set a separate gap before each session. That way session-end handling is checked against realistic layouts and not a single fixed spacing.

Today the test-support builder takes one gapSectors value and applies it before every session after the first. The scan and recovery tests pass 300, which matches no real disc. The emulated layout assumes a fixed 11400-frame gap when it has to guess a session's end. That figure is the first-session gap, so it overshoots the 6900-frame gaps between later sessions. I want the header to carry named constants, 6750+4500+150 for after the first session and 2250+4500+150 for after a later one. It should also offer an overload taking a vector of gaps, where gaps[k-1] precedes session k+1 and the last entry repeats. A CD-style helper can wrap that overload.

The existing single-gap overload just forwards a one-element vector, so current callers keep working. An empty gaps vector has to throw. Indexing clamps with std::min so that short vectors repeat their last value. Callers using 300 switch to the CD helper. The emulated layout's fallback probably drops to the shortest gap. A test should build three sessions with both mixed and uniform gaps, strip the track ends, and check that every session's files list and that each track end matches the disc.